Found files reach the headless find window one row at a time, with a locked vector insert for each row. On large result sets this is slow, because each insert shifts the tail. The window should take a whole batch of found rows in one hand-over and keep the same final order.

Right now HeadlessFindWindow::InsertRow takes the mutex, clamps the position to 0 and to rows_.size(), and does a vector insert for each record. A batch of n rows therefore costs n locks and n tail shifts. Subclasses follow the same single-row shape: the console window dedups, checks and streams one record per call, and the test hooks log one record per call. I'll change the interface to accept a batch of position/record pairs.

Inside the lock I will build one merged vector. For each incoming row, I copy old rows until the merged size reaches its position, push the record, then append the rest of the old rows and swap. This is linear. The edge cases are positions that are negative, out of order, or past the end. A negative position clamps to 0. An out-of-order position is placed immediately. A position beyond the data simply goes as far as it can. Callers should pass positions that count the batch rows already placed, as the console window does with its running count. Every override has to move to the batch form. Tests should pin that appended batches keep their order, that a batch interleaves correctly with existing rows, and that out-of-range positions clamp.